A blocking socket read with a quiet handler is supposed to tell its owner once the peer has been silent for the quiet interval, then keep waiting for the rest of its timeout. That breaks if the thread's network event is signalled while nothing has arrived, for example a late event from the connect or one left over from an earlier connection on the same thread. The read then never reports the quiet and waits out the whole pause in silence. The owner should still hear of the quiet exactly once, on time, and before the data arrives.

Today `MySyncSocket::Read` checks `quietHandler_ && !toldQuiet && left > quietMs_`. If that holds, it sets `toldQuiet` to true at once and then calls `WaitForNetwork(quietMs_)`. Only when that wait times out does it restore `lastError_` and call the handler. If the wait returns because the network event fired, the flag is already set. When the read loops round and finds nothing to read, it no longer offers a quiet wait at all and waits the full remaining time. A wake with nothing to read therefore silently uses up the one chance to tell the owner. Each pool thread shares a network event across its connections, so a stray signal is quite likely.

The fix has two parts. First, `toldQuiet` should be set only in the branch where the quiet wait actually times out, just before the handler runs. Second, the quiet wait should be measured from the start of the read: I wait for `TimeLeft(start, quietMs_)` and test `quietLeft < left`, instead of waiting a fresh `quietMs_` each time. The obvious alternative is to keep the fixed `quietMs_` wait and just move the flag. But then every spurious wake would restart the quiet interval, and a steady trickle of empty wakes could push the notice back again and again. Counting from `start` keeps the notice at the intended moment whatever wakes come in between. The existing behaviour on a real error stays: if the wait fails with anything other than `kErrorTimeout`, the loop breaks. I should still check what `TimeLeft` returns once the interval has already passed, probably zero. In that case the wait would time out at once and the handler would fire straight away, which is the right outcome.

The test needs a thread whose network event it can reach, so the read runs on a `Threadable` that gets its events from `WorkerThreadPool::ThreadEvents` and exposes the network handle. The scripted server sends "first", pauses for 1500 ms, then sends "second" and closes. The reader reads the first piece and installs a 150 ms quiet handler. It then signals the test and starts the second read. The test sleeps briefly and sets the network event by hand while no data is pending. This is the wake the old code mishandled.

The test should pin down three things. The full text "firstsecond" must arrive, so the read still finishes normally after the quiet. The handler must run exactly once, not zero times and not once per wake. And the handler must run while only "first" has been received, which shows the notice came during the pause rather than after the data.